When a message record is released, its fingerprint is supposed to be cleared so that a stale handle to it is recognised as no longer valid. In optimised builds that clearing store can vanish, so a handle to a freed message may still look live. The destroyed mark has to survive optimisation reliably.

Today _emsMsg_release frees the wire body, drops the consumer and session references, writes zero into m->fingerprint and then calls PoolDelete(m). The object's lifetime ends at its destructor inside PoolDelete. That makes the zero store a dead store into an object about to die, and the compiler may drop it. Any check that reads the fingerprint through a stale handle can then still find the old value.

Making the field itself volatile would cost every access to it, so I'd rather split the deletion by hand. I keep the raw pointer as void*, run ~emsMsgRecord() explicitly, write zero through a volatile int32_t pointer at the start of the memory, and only then give the chunk back with _emsPool::ReturnChunk. This assumes PoolDelete is exactly destructor plus ReturnChunk, which still needs a look. Writing at offset zero is only correct if the fingerprint really is the first field and the record is standard layout. A static_assert on is_standard_layout_v and offsetof(emsMsgRecord, fingerprint) == 0 makes that checked. A test should release a message and confirm that a handle to it is rejected as invalid.